Today each exported cluster CSV opens with a line naming the Analyze run it came from. That line breaks tools that take the first line as the column names. The file should hold only the table. The Export's closing message should then say, for each file, its path, how many rows it holds, which cluster they are of and which run they come from, so that files from different days can still be told apart.

Right now the CSV writer puts a "Results of the Analyze of …" line ahead of the header row. The Export's box only shows the notes from exportOfEarlierAnalyzeText and exportCutText, and skips the empty ones. A reader that expects the header on the first line chokes on the run line. So the run's name has to move out of the file and into what the user is shown. I considered adding a run column to every row, but that bloats millions of rows with the same value. Instead I'll declare exportedFileText in this header. It says a file's path, its written row count, its cluster and its run. When madeBy is missing it uses a separate message for an unnamed run. I'll also declare exportedClustersText, which builds one paragraph per cluster from that text and appends whichever of the two notes are non-empty.

Both menu handlers then build their box from exportedClustersText. The whole-report handler passes the chosen folder, and the folder is joined to each file name. The single-cluster handler passes an empty folder, so the chosen path is used as given. The exporter's doc comments need rewording, and its writer must stop emitting the run line, which probably still needs a look. The test should pin that no exported file mentions "Analyze". It should also pin that each file's paragraph in the box names its full path, its rows, its cluster and its run, including the time zone.